Test fixtures that run conversions each build a real new-file-name dialog by hand, point the global frmNewFileName at it, and clear that pointer again at cleanup. This setup is repeated and fragile. Tests should get the name dialog the program always has from one shared helper.

In initTestCase, the test class creates a TfrmNewFileName in a unique_ptr and assigns its address to the global frmNewFileName. The comment says the program always has this dialog, so conversion code probably reaches for it. cleanupTestCase must then null the global before resetting the pointer, or it would dangle. The same four lines appear in another test class, and any new suite that runs conversions would have to copy them and keep the order right. I want a small RAII holder, NameDialogForTests, whose constructor builds the dialog and sets the global and whose destructor clears the global and frees the dialog. Each fixture then only holds a unique_ptr to it, and cleanupTestCase becomes a single reset.

Doing the teardown in the destructor means the order can no longer be wrong. The holder has to live in a shared test header, probably alongside MessageBoxRecorder, and that still needs checking. The existing conversion tests are the check: they should behave exactly as before.